When I hold Shift to snap the pointer to the curve, the status line writes the nearest point's coordinates with so many digits that the numbers are hard to read at a glance. It should show them to a sensible fixed number of significant digits: still more than any pixel can tell apart, but short enough to read.

In StatusText, the snapped branch finds the nearest point with NearestPoint. If that point is valid, it writes "on the curve: x = .. y = .." by calling zorbit::AutoText on points.x and points.y with -1 as the digits argument. I take -1 to mean "as many digits as the value carries", which is where the long tails come from. The unsnapped branch and the "no value of the curve" fallback use CoordText, with decimals scaled to one pixel. I could reuse that for the snapped case, but a snapped point reports its own computed coordinates, not the pointer's position, so tying its precision to the pixel size would be the wrong meaning. A fixed count of 10 significant digits in a named constant fits better, and it is more than a pixel resolves.

AutoText still chooses the format, so very large or very small values should keep its Auto style. I need to update the header comment on StatusText to say 10 significant digits. A test should cover three things. A snapped point whose value has more than 10 significant digits must come out rounded to 10. A short value must appear unchanged. The unsnapped text and the "no value" text must stay as they are.